When a window asks to be translucent and no compositor is running, its transparent corners show up black. The startup tip about a damaged file, for example, looks broken. Without a compositor, such windows should stay opaque like every other window.

SHostWnd::OnAttribute handles the "translucent" attribute by setting Qt::WA_TranslucentBackground straight from ParseBool(value). When that is true, it also clears m_colorBkgnd to an invalid QColor so no background fill is painted. On an X server without a compositor, the window still gets a 32-bit visual, but nothing blends the alpha. The pixels that should be transparent come out black, and since the background colour was dropped, nothing covers them either.

The fix is to make translucency conditional. I want a ScreenComposites() check from the Compositing header, and I will treat the attribute as true only when it parses true and a compositor is present. Both the Qt attribute and the clearing of m_colorBkgnd then follow that one value, so the skin's background colour stays in place when the window falls back to opaque. This probably assumes the compositor does not appear or vanish while the window is alive.

A test should start the program with a damaged database file so the tip window appears. It should then find that window with xdotool and use xwininfo to confirm it has depth 24, not 32.